The GL drawing tests name their file-scope constants in a k-prefixed camelCase style (kW, kH, kScale, kSide, kNames, kMeshGrey). The rest of the project's constants appear to use upper-case names with underscores, so these tests stand out and make the naming rule hard to read off the code. I want the constants in the vector-font drawing test, and in the sibling drawing tests, renamed to the upper-case style. Behaviour must stay exactly the same: same sizes, same scale and same pixel checks. Only the names change, so the tests read like the rest of the codebase.

The vector-font drawing test keeps three constants in an anonymous namespace. kW and kH are 480 and 320, the size of the offscreen target. kScale is 40.0f, the pixels per cell unit. They are used in several places. Drawing::lit uses kW to index into the pixel buffer. draw uses kW and kH for the orthographic projection and readPixels, and it passes kScale to drawText180 and drawText270. The two tests use kW and kH for the OffscreenTarget, and kScale to turn font-table coordinates into pixel positions.

Nothing is broken. The need is consistency: these names use a k-prefix convention that the project probably does not follow anywhere else. The sibling drawing tests have the same habit. The scene manager test has kW and kH at 320 by 240. The point trail test has a kScale of 20. The greetings test has kSide and kNames. The scene-part-world test has kSide and kMeshGrey. It makes sense to rename them all together so that no test is left in the old style. WIDTH, HEIGHT, SCALE, SIDE, NAMES and MESH_GREY are direct upper-case versions of the old names and keep their meaning.

I could instead drop the constants and pull sizes from the target, as scaledTarget in the trail test already does with target->width. But draw builds its projection and reads pixels outside the test bodies that own the target. Routing the target through would change the structure of the tests, not only their names. I will keep the constants and rename them in place. Their values and the "pixels per cell unit" comment stay as they are.

The edge cases are about collisions and leftovers. Each constant lives in its own translation unit's anonymous namespace, so two files can both define WIDTH without conflict. I still need to check that no macro named WIDTH, HEIGHT, SCALE or SIDE comes in through the GL, GLEW or SDL headers. Upper-case names are much more likely to clash with a macro than k-names, and a clash would break the build in a confusing way. I also need to catch every use, including the ones inside expressions. In this file those are 420 - (x + 1.5f * k) * SCALE, 180 - z * SCALE, 20 + 3 * SCALE and 20 + 4.5f * SCALE - 20. Comments count too: the trail test's comment about scaledTarget names the constant and should follow the rename.

Beyond the four sibling tests, other test files may have k-prefixed constants as well, and those need a look so the convention ends up uniform. Any shared test helpers that might export such names also need a look. No production code should be affected.

No new test is needed, because behaviour must not move. The existing tests are the check. StrokesLandWhereTheTablePutsThem and PenMovesOverSpacesAndBlankTextDrawsNothing should compile and pass with the same pixel expectations. The same goes for the scene manager, trail, greetings and scene-part-world drawing tests. If a value changed by accident, for example a slip between width and height in lit's row stride, these pixel checks would catch it.